The free-form creation readers (curves, points, axes, planes, polyhedra, Bézier curves and surfaces) keep private copies of helpers that exist elsewhere: a local name reader, a local "missing name" message, and their own "number or default" and "integer or default" readers. Several other argument readers in the GUI carry near-identical copies too. These can drift apart in wording or in how defaults apply. I want the free-form readers to rely on the project's shared creation conventions and shared argument readers, with no change in what users see: the same refusals, the same messages, the same defaults.

Right now the anonymous namespace inside TirvelFreeForm defines kMissingName ("Missing required argument: name"), a nameOf helper that calls readString on the "name" entry, and numberOr and integerOr. Those two check args.contains on the key and fall back only when the key is absent, so a present value that does not convert reads 0. readCurve, readPoint, readAxis, readPlane and readPolyhedron each read the name, return kMissingName when it is empty, and then read their numbers through these local helpers. readSurface reads the name the same way, but folds a blank name into its single refusal together with a control grid that has fewer than 2 rows.

The trouble is duplication rather than a bug. The same default readers live, with small differences, in the analysis rows, the transform argument rows, the edit-kind checks and the healing rows. Creation commands also already have a shared requiredName in the creation conventions header. Each copy is a place where the wording of the missing-name message or the default rule could drift without anyone noticing. The argument-check library is getting numberOr, integerOr and booleanOr. They take a QString key and use constFind, and their documented rule matches the local one: the default applies only to an absent key, and a present value that does not fit reads as the zero value.

So I plan to delete the four local definitions and include TirvelCreationConventions.h. The name then comes from TirvelCreation::requiredName, and the refusal text comes from a conventions function that returns the missing-name message, so every creation path shares one string. Converting the local helpers into thin wrappers would keep the duplication alive, which is why I am not doing that. Leaving the message as a file-local constant would also defeat the purpose. The numberOr and integerOr calls stay unqualified, so they have to resolve to the TirvelArgumentCheck versions. That probably works through the same using-directive that already lets readNumber and readString resolve here, but I need to confirm it. The call sites pass string literals such as "x" and "edge_length" where the shared signature wants a QString. That converts implicitly unless the build disables ASCII casts, and I have to check that as well.

Three things need verifying before I rely on this. requiredName must read the "name" entry exactly as nameOf did, so a blank or whitespace-only name is still treated as missing here. The new message function must return exactly "Missing required argument: name". And contains followed by value must behave the same as constFind, which it should for a QVariantMap. readSurface keeps its combined refusal. Only the source of the name changes there.

The other callers also have to move over. The analysis rows, transform argument rows, edit-kind checks and healing rows need their local copies removed. numberArgument in the conventions header should delegate to the shared numberOr. The header has to declare and export the three new readers. The rigid and pattern lookups are being pulled into a shared findByShortName in the same pass, but that work is independent of this file.

Tests should pin down the behaviour users see. Each reader that refuses a missing name on its own should return exactly the missing-name message for an absent name and for a blank name. An absent numeric key should yield its documented default, for example 10.0 for edge_length and 0.0 for the point coordinates. A present but non-numeric value should read as 0, and for edge_length that then triggers the "requires edge_length > 0" refusal. A surface with a blank name should still get its single combined refusal.